Asking the screenshot helper to write a picture into a folder that does not exist yet fails with no message. Tests that give each case its own sub-folder under the shots folder lose their pictures and never learn why. The folder should be made on demand, and any failure should be reported.

Today ScreenCheck::screenshot counts the window's distinct colours and then hands the path to image.save. If that throws an Ogre::Exception, the catch block just returns false. The callers name folders of their own, such as TQ_SHOTS with a sub-folder per test. A missing folder therefore probably makes the save throw, and the only sign is a false that nobody explains. I will have the function make the parent folder first with std::filesystem::create_directories. I use the error_code overload so a failure can be reported instead of thrown. When the parent is empty, as for a bare file name, I skip that step. If making the folder fails, or the save throws, I print the path and the reason to stderr, where test output goes, and return false. The header comment needs to describe both behaviours, and the file needs the filesystem include.

The test should check two things. First, a picture asked for under a fresh nested folder really lands there as a regular file. Second, a path whose parent is an existing file returns false. Capturing stderr in that second case should show the path in the message. The error_code check covers that case, since the folder cannot be made under a file.